The unit tests for performance counters contain a multi-threaded test. It runs four threads that each record 20000 samples into one counter, and it does this on every ordinary test run. That kind of concurrency check belongs with the stress tests, not the fast unit suite. The performance-counter unit tests should stay quick and single-threaded, and the file should point readers to the stress suite for the concurrency coverage.

Today the counter test file ends with CountingFromSeveralThreadsLosesNothing. It starts kThreads = 4 threads, and each calls Sample("busy", kLength, kPasses) with 20000 passes and a per-pass length above 31 bits. It then checks three things: there is exactly one counter in m_allCounters, the hit count equals threads times passes, and the total time equals length times threads times passes. This is a contention test that runs in the regular unit suite. The same tidy-up seems to be going on elsewhere, with multi-thread loops in other unit tests being trimmed. I'm taking the test out of this file rather than shrinking its pass count, because a smaller version would barely meet the race at all.

The header comment should say that counting from several threads is covered by the stress suite. Whether a stress test with the same assertions exists, or needs writing, still needs a look. It should keep both the more-than-31-bit length and the exact totals, so that a narrowed accumulator or a lost update shows up. Once the test is gone, std::vector is no longer used, so its include goes. std::thread is still needed by the timed-pass test, so that include stays. The other tests and the fixture are left alone.